In the label designer, every new element lands in the same top-left spot. Adding several elements stacks them exactly on top of each other, and the user has to drag each one out before it can be seen or picked. There is also no way to change which element sits above another. The designer should place each new element in the first free spot down the label, or at the point where the user right-clicked. It should also offer "bring to front" and "send to back", each one undoable in a single step.

Today Nesne_Ekle moves every new element's top-left corner to a fixed point, Tutamac_Boyu + 4 by Tutamac_Boyu. That leaves room for the handles, but it ignores what is already on the section, so a second label of the same kind covers the first exactly. The tests encode this: yeniNesneler expects every created element at (5.3229, 1.3229), and geriAlVeYinele expects the undone element back at that corner. Stacking order is simply the stored order of the objects, and there is no operation to change it.

For placement I keep the same corner as the start point and step downward in 0.5 mm increments. I stop at the first rectangle of the new element's size that intersects no visible element, and fall back to the corner if nothing fits. A grid search across both axes would be more thorough, but a single column down the left side is predictable and enough to keep new elements visible. A context-menu point overrides the search. It is consumed once, so a later menu command does not reuse a stale point. When the section has dimensions, the result is clamped with the existing sinirla so that a click near the edge still keeps the element inside the label. The test should use (55, 39) on what is probably a 60 by 40 label and expect the element pulled back to the bottom-right corner.

Reordering has to go through the undo stack, and there is no move command. So I model a move as deleting each chosen object and re-adding a copy at the end, all inside one macro, and then restore the selection to the new indices. Send to back is done by moving everything before the selection's last index to the end, except hidden or selected objects. That puts the selection under them without touching the objects already after it. One undo step should restore the previous order.

Test expectations change with this. In yeniNesneler the i-th element sits 4.5·i below the first. In geriAlVeYinele the undo target moves to y 6.3229, because something already occupies (1, 1). In cokluSecim I should pin several things: the Left values in stored order after bringing to front and then sending to back, that the selection stays at one item, that the undo stack holds exactly two entries, and that undo reverts the order. I also need a free-place case and an explicit insertion-point case.